An end-to-end test has to drive the real program from outside: read what a window's page shows, find buttons by their text, and check which files each step leaves behind. The shell gives no way to read a page from outside its own scripts. The test shell also needs the same ability, so that tests can script page answers and check what was asked.

The shell interface is gaining a virtual probe(label, expression, done) that evaluates an expression in a window's page and hands back JSON text or a failure. The GTK shell implements it on the main thread. That makes the test shell abstract until it overrides the call too. My override runs the work through on_main so answers arrive in order on the main thread, the same as the real shell. Under m_mutex it records "<label> <expression>" in m_probes. If the label is not in m_windows, it fails with platform::no_window_text(label). Otherwise it copies any script set through script_probe. I call that script outside the lock, so a script that calls back into the shell cannot deadlock. With no script, an existing window answers "null".

The callback lives in a shared_ptr because of how queueing can fail. If on_main refuses the job, the queued lambda may still hold the callback, or may never run. Keeping it shared means I can still answer with the queue's error when the callback has not been spent, checked through *answer. Tests should pin four things: an unknown label fails, an unscripted window answers "null", a scripted answer comes back, and probes() lists the expressions in order.